The fake help-viewer script used in the help tests can leave a garbled call log. When several viewers start at once and append to the same journal, their lines interleave. Each logged call should stay on one intact line, so that tests checking these calls pass reliably.

The stub xchm script that TLecteurAideEssai writes into its bin folder builds each journal line through several separate printf calls inside a braced group. The group's output goes to the journal with >>. It prints "appel", then a "|arg" for each argument, then the newline. Because every printf is its own write, two viewers launched together can append pieces of their lines in turn, and the journal ends up with mixed fragments. Append mode places each write at the end, but it cannot keep several writes from one process together.

The fix is to build the whole line in a shell variable first, starting from "appel" and adding "|$a" for each argument. The script then prints it once with printf '%s\n', which makes a single small append per call. Using %s also keeps an argument containing % from being read as a format. Tests that read this journal should expect the same "appel|arg..." form as before.